Started from the desktop, logcheck is no use. A double-click or a log dropped onto it opens a console window that closes before anything can be read, and the report goes nowhere the operator can find. From the desktop it should work like this. A dropped log is checked at once, and several dropped logs are each checked. A double-click asks for a log. Each report is saved as a page beside its log, without overwriting the log or any other log, and opens in the browser. The window stays open until a key is pressed. From a command prompt nothing changes.

Today the only entry to the program's logic is RunLogcheck(args, out, err), which the LogcheckRunTest fixture drives with files it writes into a scratch folder through Write and Path. That suits a prompt. A desktop start gives it either no arguments or the bare paths the shell passes, and the window closes as soon as the program returns. The missing pieces are three: a way to ask for a file, a way to open a page in the browser, and a pause before exit. None of them can be tested against the real shell, so they go behind a Desktop interface, probably in platform/desktop_start.h, and the tests use a FakeDesktop that records what it was asked and what it opened.

The page name needs care. The obvious choice, swapping the extension for .html, is wrong. QQ1AAA.cbr and QQ1AAA.adi would share one page, and a log that is itself named QQ1AAA.html would be overwritten by its own report. Appending ".html" to the whole name avoids both problems, and a log with no extension still gets a page. I keep this rule as a small function of its own so a table test can pin it, including the QQ1AAA.html → QQ1AAA.html.html case.

The desktop path reuses RunLogcheck rather than duplicating it. Each log is checked as if by `logcheck LOG --html PAGE`, so the console still shows the text report ("No findings." for a clean log) and the page comes from the same code path. A page is opened only when the check actually wrote one, that is for a clean status or a findings status. A file that is not a log gets its usual "not a log" error and no page. With several logs dropped, the status is the worst of them, so one bad file among good ones still shows. If the browser cannot be started, the page is still written and the console still names it. The reason it could not be opened goes to err, but the status stays clean, because the check itself succeeded. A cancelled dialog checks nothing, says so in out, and returns kExitNotALog.

RunLogcheckProgram decides between the two modes. Shells only pass file paths, so any argument that begins with '-' or is empty means a shortcut or a person wants command-line behaviour. Even then the program waits for a key if it was started from the desktop, because that window would vanish too. From a prompt it never asks for a file, opens a page or waits. Output goes through stdio, since the C++ streams would bloat the Windows binary. crosscheck is getting the matching treatment, with a results folder beside the dropped folder.

The tests should pin down the following. For the page name, the table of paths above. For a desktop start, a case table covering a dropped log, a double-click, a cancelled dialog, a missing browser and a non-log. Each case checks what the fake was asked (probably recorded as "file: " plus the dialog title), what it opened, the tail of out, the exact err text, whether the page exists, and that the log itself is untouched. The expected text assumes ShownFileName leaves these scratch paths as they are, which I should confirm.

Two more tests close it out. One drops a non-log and a clean log together and checks that only the clean log's page is opened and written, and that the status is kExitNotALog. The other covers the whole program with stdout and stderr captured, checking in each case the number of times the fake asked for a file, the number of pages it opened, and the exact wait prompt recorded, or none.